The simulated engine sensor's raw and processed waveform streams carry a fixed synthetic ramp: sample i of waveform j is j × 1000 + i. That has nothing to do with the echoes in the detection frame. On the host's trace display they do not look like anything a real range sensor would produce. I want each raw or processed waveform to show a pulse where the detection frame puts that channel's echo, with a height that follows the echo's amplitude. The raw stream should also have a low noise floor, and the processed stream should be clean. This lets people check the display and its processing against realistic, consistent data.

Today the raw and processed frames are filled with a counting pattern, sample i of ROI index j equal to j × 1000 + i. The end-to-end test checks exactly that, with sample 5 of trace 3 equal to 3005. The pattern proves the framing works but ignores the detections that the same sensor sends. I want waveform j to carry a pulse for the echo of channel j. Its centre sits at sample (distance in metres) / base-point distance, since the detection's distance is in millimetres. Its height is the echo's amplitude times a fixed gain, so it shows on the display's 16-bit scale. I cap the height at 0x7FFF so that a signed trace still shows it upright.

I put the shaping in a static function that takes the stream, the detection, the base-point distance, the length and a seed. A unit test can then call it without starting the sensor or loading a definition. The pulse and the noise themselves come from a pulse generator on the waveform sender, with a fixed seed so the output is deterministic. The sensor also needs to know which detection segment holds the echo of each channel. So `ReadLayouts` builds a per-frame-configuration map from channel to segment out of each tile's segment index list, and `SendWaveforms` uses it for every stream except the short one. A base-point distance of zero has to be guarded so the centre falls back to 0 rather than dividing by zero.

The unit test should cover several distances, base points and amplitudes: whole-sample centres, a fractional one (1600 mm at 0.5 m gives 3.2) and a base point of 1.0 with a peak near the end of 64 samples. For each case and each stream it checks that the peak is at the expected index. When the centre is a whole sample, the peak equals amplitude × gain exactly. More than five samples from the centre, raw samples stay at or below the noise floor and processed samples are zero. The end-to-end test also needs rewriting to match pulses against the last echo frame.